When another program writes to the data file through SQLite, copies the whole write-ahead log into the file and then starts the log over, all between two of our saves, the program loses its basis for knowing whether the file is still the one it holds. Page 1's earlier contents are gone from the log, so the file could just as well be an older copy put back. Today that case is not clearly covered. The program should stop saving, report the problem once, and leave every file in the data folder untouched, so nothing the user saved is lost at the next start.

The program keeps the database file open and, before each save, checks that the file is still the one it holds. It can tell that from what page 1 held before, which the log normally still carries. An outside writer that grows the file writes page 1 in its commit. If it then runs a truncating checkpoint, that earlier page 1 image is no longer in the log. The file is then indistinguishable from a copy someone put back in place. Guessing either way risks writing over the user's data or over the outside writer's, so the only safe-for-data choice is to refuse further saves and leave everything as it is.

The test I want reproduces this. It starts the program in a temporary data folder and adds an account and three transactions with long memos. Then, through the sqlite command line, it inserts a preference row big enough to grow the file and runs PRAGMA wal_checkpoint(TRUNCATE). Before the next save I record the folder listing, hidden files included. Two further saves must both fail. lastFailure() must carry the same reason as Failure::fileInDoubt(path), and heldFileInDoubt() must be true. heldFileLost must fire exactly once: I wait for it, wait a little longer, and check it has not fired again.

The folder listing must match after the failures and again after program.end(). Shutting down must not checkpoint, delete or rename the log or any other file. Finally, reading the file must show integrity ok and exactly the three earlier payees, and the outside preference row must still be there. The code behind this probably needs a distinct in-doubt failure and state, a single emission of the lost signal, and a guard on the shutdown path. Those still need a look in the database class itself.